The entry-flag handling is hard to read and hard to trust. Turning an entry into a rest clears a raw hex combination of bits, and copying frame entries ANDs the flags with a bare magic mask of 0xFF85AB3F (and 0xFFDF for the extra flags) that lives privately in the copy code. Nobody can tell which bits get dropped or why. I want every bit the plug-in clears to be named and explained in one shared place, with a short reason for each clearing. The masks' values, and so the behaviour, must stay exactly the same.

Today the exentry header names only a few flag bits (notes, no-notes mark, articulations, details). kRestClearBits is written as four raw hex values ORed together, two of which happen to equal ENTRY_HAS_NOTES and ENTRY_HAS_ARTICULATIONS. CopyFrameEntries uses its own kCopyFlagsMask of 0xFF85AB3F and kCopyExtraFlagsMask of 0xFFDF in an anonymous namespace. Both are keep-masks, while the rest code uses a clear-mask. The two styles and the unnamed bits make it impossible to see what a copy throws away or how it relates to the rest case.

I'll give each host-owned bit a neutral name by position: ENTRY_BIT22, 20, 17, 14, 12, 10, 7, 6, and EXTRA_BIT5 for the extra flags. A comment will say the meaning is the host's and that the plug-in only ever clears these bits. Names that guessed at a meaning would claim more than I know. Then both operations get expressed the same way, as "cleared" sets. kRestClearedBits is the notes bit, bits 22 and 12, and articulations. kCopyClearedBits is articulations, details, and the eight host bits. The reason for the copy is that the copy keeps the destination's entry number, so it has no records tied to the original's number. I'll rename kRestClearBits to kRestClearedBits so the two read in parallel.

The key risk is changing a value by accident. I'll add a static_assert that ~kCopyClearedBits equals 0xFF85AB3F. The bits ORed together are 0x007A54C0, whose complement is that mask. EXTRA_BIT5 at 0x0020 complements to 0xFFDF in 16 bits. In CopyFrameEntries the uint16 cast stays around the AND with the complement, so integer promotion doesn't leak a wider value into SetExtraFlags.

Callers need updating: CopyFrameEntries drops its local masks and ANDs with ~exentry::kCopyClearedBits and ~exentry::kCopyClearedExtraBits. MakeRest and the TransferPitches test switch to kRestClearedBits. The existing test that rests have none of kRestClearedBits set still covers the rest path. The static_assert pins the copy mask at compile time. Any other users of the old rest name probably need the same rename, and I'll search for them.